Several source and test files in the sound area no longer match the project's formatting conventions. Include blocks are out of alphabetical order: for example, MusicStream.h sits between MessageRecorder.h and Random.h, and Cp1252.h comes before the tests/common headers. Some one-line function bodies, wrapped initializer lists and trailing comments are also laid out differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later functional changes show only real edits and formatting checks pass. Behaviour must not change at all.

The music test file sorts its includes by hand, and the order has drifted. platform/desktop/MusicStream.h comes before platform/core/Random.h. text/Cp1252.h comes before the tests/common headers. tests/common/TempDir.h comes before SoundWait.h. The other changed files have the same problems: TempDir/SoundWait in the sample player test, PageSound.h after the layout headers, and QDir/QFile after QThread. I want every block sorted strictly alphabetically, with the existing grouping of system, Qt and project headers kept as it is. None of these headers should depend on being included in a particular order, but I should still build to confirm that.

Beyond includes, the formatter's output differs in small layout ways. It puts a short inline body like Settle() on its own lines. It rewraps the cases initializer so it breaks after the opening brace. It aligns the trailing comment on the TMusic music line with the one on the next line. I am applying the formatter's result rather than tuning its configuration to match the current hand layout. A single tool-defined style is easier to keep consistent than exceptions that drift again.

The other files follow the same pass. In ChoosePiece, the history erase is split onto its own line. The connect call in PlaySample and the mediaStatusChanged lambda in the Qt music stream are rewrapped. The real-sound test's constants, sox arguments and pulseaudio arguments are realigned. I have to check that the rewrap of the if in ChoosePiece keeps the erase as the body of that condition. The condition itself, `static_cast<int>(history_.size()) >= n || static_cast<int>(history_.size()) > n / 2`, stays exactly the same. The lambda bodies and the comment about a file that ends before it ever played also stay unchanged.

No new tests are needed. The existing suite, including PiecesNeverRepeatWithinHalfTheCollection and the scan test, should pass unchanged, because apart from the include order no token differs. What matters is that the formatter, run in check mode over these files, reports no changes afterwards.